In the specification dialog, changing the filter type leaves the dialog showing the layout for the old type until the user presses another key. The display should match the new filter type at once, so users are not misled about which fields apply.

Today SpecificationDialog only brings settings and layout into line with the controls from getEvent, which ends with adjustToFilterType. That sync therefore happens only when the next event is fetched. Per the framework's behaviour, it waits for input without idle events, so after a keystroke changes the filter type nothing refreshes. The screen keeps the old picture until another key arrives. The fix is to override handleEvent: let tui::Dialog::handleEvent process the event first, then call storeValues and adjustToFilterType so the controls' new state is copied and applied right away. I keep the getEvent path as it is. Running the sync twice should probably be harmless, but I still need to check that storeValues and adjustToFilterType are idempotent and cheap.

The header also needs the handleEvent override declared. Separately, in runSpecificationDialog, I replace the enableResultCommands helper with a direct tui::enableCommands(resultCommands()), which mirrors the disable branch. A test should change the filter type by one key event and check that the dialog layout matches the new type before any further input arrives.